On the Bulletins tab, the check lists of a slip (JOURS, Midi, Soir, JOKER+ 1 and JOKER+ 2) should work from the keyboard exactly as they do with the mouse. Tab should reach each list and show its first item as current with the focus frame. The arrows should move that item, and Space should act as a click on its box: the same choice kept for the slip, the same message, the same marks drawn. Return should change nothing, and Tab or Shift+Tab should leave the list. Keyboard users need each slip choice without the mouse, with nothing different from a click.

The Bulletins tests check how a slip answers the mouse. For example, a click on a slip picture tells where grids are entered. Nothing yet pins down the keyboard on the slip's check lists. The jackpot filter dialog and the Systèmes selection grid are getting the same treatment: each list becomes a stop of Tab, shows its current item by the focus frame, and takes Space as a click. The slip lists should follow the same rules. The list code in the jackpot dialog moves into a shared list widget, and the Bulletins lists probably need to use it too. Whether they already build on it still needs a look.

I want one test, run once for each list, that compares the keys with the mouse. I don't want to write down the expected result for every list. Each list has its own rules, and hard-coded results would repeat the tab's logic inside the test. So I open a window on 13 numbered grids. Slips 1 and 2 start with equal options, and the test checks that before anything else. I click a box on slip 1. Then I do the same thing by the keys on slip 2 and require three things: the same options (Jours, Midi, Soir, Joker1, Joker2 read the way printing reads them), twice the message count, and the same picture of the list. The one allowed difference is the focus frame along the current item. That is the one-pixel ring between the item rect and the item rect inset by 1.

The mouse click has to land where the list itself looks for the check box. A guess at coordinates could miss the indicator, and then the click would do nothing. So I build a QStyleOptionViewItem for the item with the check indicator and display features, its text and its check state. The style's SE_ItemViewItemCheckIndicator rect gives me the box, and I click its centre on the viewport.

I pick the rows for a reason. JOURS uses row 7, which is "14". Midi and Soir use row 0, JOKER+ 1 uses row 1, which is "2€", and JOKER+ 2 uses row 2, which is "+ou-1". The last one is the edge case: "+ou-1" before any stake brings a message and sets no mark. The check after the click accepts either a changed choice or exactly one message, so the refused case still counts as a real action. The keys must then give the same refusal.

On the keyboard side, slip 2 starts from a click in the slip number edit, so the focus starts at a known place. I take a picture and Tab to the list. The current row must be 0, and the frame must appear on item 0 and only as a frame. Then the arrows go to the row, and Space acts on it. After that I press Return and require the options, the message count and the focus to stay the same. Tab must leave the list for another widget in the tab, Backtab must come back to it, and another Backtab must leave it again.

The helpers ArrowsTo, ListPicture, ItemArea and FrameFaults are also needed by the Systèmes test. They belong in a shared support header that both tests include, not in this file. The test also needs the window active before any key is sent, so it activates the window and waits for it first.